The save benchmark still treats the recording as one std::string with bare "\n" line ends, which is converted to CR LF only for the plain-write baseline. The module now holds the recording in blocks, already with CR LF line ends, so the benchmark no longer saves what the real recorder holds. Make the save benchmark build its 1,000,000-row recording the way the module keeps it and hand the writer that same blocked text. Keep comparing against one plain write() of the identical bytes, so the save timing and the extra-memory figure stay honest.

Today the save benchmark builds its recording through bench::makeRecording, which returns a single std::string with "\n" line ends. For the baseline, bench::withCrLf expands that string into the bytes that reach the disk. A local writePlainly then opens the file, loops on write() until everything is written, and closes it. The writer under test gets the flat string, and the result is checked against the CR LF copy. The module now keeps its text as a RecordingText made of blocks whose rows already end in CR LF. So the string the benchmark passes is no longer what the module holds, and the "CR LF form" conversion is an extra step that the module does not take.

I am reworking the shared helpers to match. makeRecording will fill a RecordingText through begin() and appendRow(). I am replacing withCrLf with joined, which concatenates pieces() into one string reserved to size(). The bytes on disk are then just the blocks laid end to end. There is nothing to convert any more. writePlainly moves into the shared helpers because it is the baseline of every save, and other benchmarks probably want it too. With it, the cerrno, fcntl and unistd includes leave this file.

RecordingText is filled in place and not returned by value. So I wrap it in a small struct whose constructor calls makeRecording, and keep it as a function-local static the way the old string was. recordingOnDisk stays a static string, now built by joined(recording()). The writer under test receives recording().pieces() as a vector of string_views, so it sees the blocks just as the module would hand them over. The baseline gets the joined bytes. Both sides write identical content, and the plain write still does one contiguous write.

I am keeping the correctness gate ahead of the timed rounds. It saves once, reads the file back and compares it with the joined bytes. The error message drops "in CR LF form", since no conversion is implied now. The pieces vector is built once, outside the rounds, so its allocation does not count against our side. The memory figure for what the save needs beyond the recording should still be measured against the recording as held in blocks. I still need to check how that counter is taken elsewhere in the file.

Other files move with this. The row benchmark now appends into RecordingText, and its snprintf format gains "\r\n" so the rows compare equal. The summary's row target changes as well. What the tests must hold is simple. The joined recording must be byte-identical to what the writer puts on disk. It must also be byte-identical to what writePlainly writes. A mismatch must skip the benchmark and not report a timing.